The benchmark that times DFU flashing against simulated bootloaders (STM32 DFU, Emberlok STM32, Emberlok wireless, and a comparison with dfu-util) pulls the bootloader kind enum into scope with a using-declaration and then names it unqualified. Across the codebase, the flashing code and its tests are moving to name the core bootloader and keyboard types by their full namespace. This file should follow the same convention, with no change in what the benchmark measures or prints. Consistent naming makes it clear where each type comes from when reading or searching.

Right now the benchmark's anonymous namespace opens with `using namespace std::chrono`, a using-declaration for `dorn::core::BootloaderKind`, and `using sim::Bytes`. The `dfuse` helper takes a `BootloaderKind` parameter, and `main` passes unqualified enumerators such as `BootloaderKind::Stm32Dfu`, `BootloaderKind::EmberlokStm32` and `BootloaderKind::EmberlokV2`. The other files I'm touching (the known-bootloader table, the compatibility tests, and the command and wireless end-to-end tests) now write `dorn::core::BootloaderKind`, `dorn::core::KeyboardModel` and similar in full. This file is one of the places still relying on the local alias.

The fix is to drop the `BootloaderKind` using-declaration and qualify every use: the `dfuse` parameter type and each call site in `main`, including the one inside the poll loop that compares against `dfu_util`. I could make the opposite choice and add using-declarations everywhere else. That would run against the direction of the rest of the change, so I won't. I'll keep `using sim::Bytes` and the `std::chrono` using-directive, because the goal only covers the core bootloader type, and removing those would touch many more lines for no benefit. The `dfuse` signature line gets longer. I'll leave formatting to whatever the project's formatter decides rather than rewrapping by hand.

This is a pure spelling change and behaviour should not move. The same enumerators reach `sim::DfuseRig` setup through `dfuse`. The argument order, the image size taken from `argv[1]` (default 32 KiB), the poll values 0 and 20, and the `busy_waits` floor arithmetic all stay as they are. The only risk is a missed unqualified reference, which would fail to compile once the declaration is gone. So compiling the benchmark is the real check. I should also search the file for any other bare `BootloaderKind` use, such as inside `halfkay` or `dfu_util`.

There is no behaviour for a test to pin down. What matters is that the benchmark builds and prints the same labelled timings. The existing compatibility and end-to-end tests exercise the same enum through the other files.